The bundled sample specification, the first thing a new user opens, does not hold up once it is open. Every element shows the same generic "Insertion" title instead of its own, and validation reports errors because the sample names a Subject ID that is really an automatic value. The designer refuses to build a specification with errors, so the sample cannot be built into a CAPI, ACASI or data-entry control file. The sample should validate cleanly, show each element's proper title, and build into every control file, and tests should keep it that way.

The sample test file today only checks that the sample opens without a question, that rows are read, and that opening leaves the bytes unchanged. One other test validates the bundled sample in CAPI mode, but it never looks at the error count. So a sample that validates with errors, or whose elements all carry a placeholder title, passes every test. Neither problem is caught by a test, and when a user tries to build, the designer refuses.

There seem to be two causes, and both sit in how the sample is generated. The generator writes elements without setting a row title, so each one keeps what looks like a default "Insertion" title. It also keeps a Subject ID that points at the interview identifier, which is an automatic value. In the generator I plan to set each row's title the way the element view would: the question's own title if it has one, otherwise the title of the element's kind. I will clear OPT_SUBJECT_VAR and write the options out, so the file itself names no Subject ID. A missing Subject ID is only a warning. I will also make the generator refuse to produce a sample that does not validate, so a broken sample can never be bundled. I prefer fixing the generated file over relaxing the validator, because the validator is right to reject an automatic value as a Subject ID.

To test the build path without windows I need a CBuildHost that asks nothing. AskBuildFile returns a preset path. AskYesNo answers yes, the way an author carries on past warnings. ErrorBox collects its text so failures are visible. SaveNeeded saves the document to its own path. OpenFile and StartProgram do nothing, and CheckLink returns false.

The new parameterised test runs for each source. When the parameter has a control file, the sample is regenerated with WriteSampleControlFile. Otherwise the bundled .VEK is copied and made writable, since SaveNeeded writes to it. The test checks the element count against kSampleElements, checks that no title is "Insertion", and checks that element 0 reads "Information Element". It then validates with mode 0 and requires zero errors, joining the messages into the failure output. Next it builds CAPI and ACASI through CBuildAI, selecting the document's LCID in each mode's options and freeing the options and the translations afterwards. Last it builds a .KET through CBuildDE and checks each output file exists. The host's errors and the scripted prompt texts are attached to the failures so a regression explains itself.

One edge case concerns the skip element. Its stored condition may carry variable indices from an earlier validation that used a different dictionary numbering. The data-entry build should resolve the variable against the dictionary the build makes, otherwise the .KET build could misbehave. The BuildDE tests cover that separately, and it is probably part of why building the sample into a .KET needed attention too.

I will also tighten the existing bundled-sample test to expect zero errors from its CAPI validation, so it actually checks what it runs. The include list grows to bring in BuildDE, BuildHost and BuildItems for the new test.